Form1's public methods still carry event-handler names such as mnuPrint_Click, CalculateStaff and btnCalculate_GotFocus, and the about box is called frmAbout. These names describe which widget fired, not what the method does. That makes the menu table, the wiring code and the tests hard to read. The methods should be named for their actions, following the usual camelCase style.

Right now the menu table in createMenus binds each QAction to a member named after the widget and event, for example &Form1::mnuExit_Click and &Form1::mnuCorvanehelp_Click. The same naming runs through the header. The staffing and trunk routines mix PascalCase (CalculateTrunks, ClearStaffing) with handler-style names (btnCancelTrunks_Click). The GotFocus check is really a "are the staffing fields filled" predicate, and the name hides that. Tests call these members directly, so the names form part of the class's working surface.

I'll rename the members to action names: print, copyToClipboard, closeWindow, calculate, clear, showHelp, showAbout, plus calculateStaffing, calculateTrunks, cancelTrunks, staffingFieldsFilled, the show*View family, and startUp for Form_Load. The dialog class becomes AboutDialog in its own header. It's a pure rename, so I'll keep the member-pointer table and the menu object names such as "mnuPrint" as they are. Tests look widgets up by object name, so those strings have to stay. Other call sites must follow in the same step: wireEvents, the header, and the help and output tests. I still need to check any other users of the show*View functions. The existing tests, updated to the new names, should keep passing unchanged. That is what proves the behaviour stays the same.